On Linux the program's windows show a generic icon in the title bar, the taskbar and the window switcher. The program's own icon, which the program already carries in several sizes, should appear on every window, so the application is easy to recognise among others.

Right now the program-main file only starts the engine and runs Application. Nothing hands the embedded icon pictures to the GTK backend, so GTK falls back to its default. The backend is about to take a program description at construction and set a default icon list from PNG data. So on this side I need a way to gather those PNGs. I'll look up RCDATA resources named MAINICON plus a size, for 16, 22, 24, 32, 48, 64, 128 and 256. I'll return views over the resource bytes, because the resources live as long as the program and the backend only reads them, so nothing needs copying.

A size with no resource is simply skipped. The backend already drops any picture GDK cannot decode, and it sets no icon at all if none load. The new function needs platform/rtl/Resources.h. It still has to be passed into the program description wherever the backend is built. A test should check that the returned list holds only sizes that exist, in ascending order, and that each view matches its resource's data and size.